Three places in the codebase each check UTF-8 well-formedness with their own copy of the rules: the strings-file parser, the JSON payload reader/writer, and the plist string cleanup. Those copies can quietly drift apart. One validator should serve all three. Tests should prove that each place still rejects overlong forms, surrogates, code points past U+10FFFF and sequences cut short.

Today the strings-file parser has its own appendUTF8, isSurrogate and utf8SequenceLength. The JSON code has its own utf8SequenceLength and appendUTF8. The plist code has a third utf8SequenceLength, which rejects lead bytes below 0xC2 and checks the second byte for the E0, ED, F0 and F4 cases. These copies are written differently, so any drift between them would go unnoticed. I am moving the logic into one shared Platform/Foundation UTF8 header with sequenceLength, append and a validPrefixLength helper, and each caller uses that. The plist validUtf8 becomes a loop. It appends the valid prefix, emits U+FFFD for the one bad byte, and skips just that byte, which keeps the old one-byte-at-a-time replacement.

Each caller needs tests for the edges, because those are where copies usually disagree. The strings file test should cover the two-byte overlong \xC1\xBF and \xF4\x90\x80\x80, which is past U+10FFFF, each naming line 1. The JSON test should add surrogate and truncated inputs, and also check that an escaped \u0000 still decodes through the shared append. The interface key-character test should get the same overlong, surrogate and truncated cases.